When the editor writes a new one-line value into a YAML document, it cannot yet choose a spelling that matches the neighbouring values. A value can come out quoted where the document writes such values bare, and choosing plain must never produce text that reads back as something else. The writer needs two things. One is a narrow, conservative way to decide whether a value can be written bare after an entry's colon or an item's hyphen. The other is a way to spell a value plain, single-quoted or double-quoted.

Today the writer module has write_scalar, write_key and the escaping helper. Nothing in it answers whether a given text is safe to leave bare in a value position, and nothing spells a scalar in a chosen style. The new planner probably needs both so it can copy the style of the value it replaces or its siblings. The old bindings that exposed record kinds and forms to Python are going away, so the decision has to live in C++.

I keep the test deliberately strict rather than reusing is_short_and_plain or encoding the full YAML plain-scalar grammar. A table of allowed ASCII marks holds digits, letters and _ . / @ + = % ~ , ( ). A blank or hyphen is allowed only past the first byte. A colon is allowed only after a key, since the key ends at its first colon. Empty text, a trailing space and a trailing colon are all rejected. Non-ASCII is decoded with decode_utf8, and any Unicode white space rejects the text. Anything that looks like a quote, comment, alias, anchor, block indicator or flow collection is refused, even where YAML might accept it. That spares me reasoning about every reader corner.

append_spelled is a simple switch: plain appends as is, single-quoted wraps in apostrophes without doubling inner ones, and double-quoted runs append_escaped. The caller must check that the result reads back, as the header says. Tests should pin down the leading hyphen, an inner colon with after_key true and false, trailing blanks, non-ASCII white space, and a round trip for each style.